The velkio library cannot be used as a shared library. The head-fitting declarations (HeadFitOptions, HeadFit, InterauralDelay, fitSphereHead, sphereResidual and interauralDelays) carry no export marking, the same as the rest of the public headers. On Windows a DLL build therefore exports none of these symbols, and a program calling fitSphereHead or interauralDelays fails to link. Every public type and free function in this header should be exported consistently with the rest of the library, so that the library works the same whether it is built static or shared.

Right now this header declares three plain structs and three free functions with no visibility attribute at all. When the library is built as a shared object, these names either drop out of the DLL's export table (MSVC) or follow whatever default visibility the build sets. A client linking against the shared library then gets unresolved externals for fitSphereHead, sphereResidual and interauralDelays. The same is true of the rest of the library: VELK, SkippedChunk, Chunk, FMT, M2PG, GTF, Position, Version, FileError, Error, the head-model and SOFA-import functions. So this header is one part of a library-wide pass.

The export macro lives in velkio/Export.h, so I include it here explicitly and do not rely on reaching it through VELK.h. I mark each struct with VELKIO_API, not only the functions. One reason is consistency with how the other headers are being handled. The other is that exporting the class lets any future out-of-line members be found without revisiting the header. The three functions get the macro in front of their return types. For interauralDelays the continuation line keeps its old indentation, which is harmless. The alternative is a .def file or exporting all symbols via CMake, but keeping the decision in the headers matches how the rest of the project is doing it.

Edge cases: the macro must expand to nothing for static builds and to import on the consumer side. That belongs to Export.h and the build flags, which I still need to confirm define the export symbol only when velkio itself is compiled. The velk_binaural and fd libraries get their own macros (VELK_API, FD_API). A useful test is a shared-library build on Windows in which a small client calls fitSphereHead on makeHeadModel output and links cleanly.